The 16-camera H.264 benchmark only measures one capture-host process per camera, and a recorder server doesn't run that way. It runs one process that records all the cameras. We want the headline CPU and picture-rate figures to come from a single run recording all 16 cameras. The per-process setup should still be reported beside it for comparison, because otherwise the comparison with ffmpeg is misleading.

The picture-counting helper in the bench header is RecordedPictures(dir, cameras). It hardcodes the per-process layout: it reads dir/camN/channel1.csv for each camera and counts the lines after the header, with a missing index counting 0. The record command is gaining multi-port support, and a shared run writes each camera to DIR/portP/. So the existing counter cannot see what a single-process run produces. I could add a second near-copy of the counting loop with a different path pattern, but the counting logic is the same in both cases. Only the path layout differs.

So I'll split it into two parts. IndexedPictures counts pictures over any list of index paths and keeps the rules that a missing index counts 0 and the header line is skipped. PerProcessIndexes builds dir/camI/channel1.csv for cameras 0 to n-1. SharedProcessIndexes builds dir/portP/channel1.csv for ports firstPort to firstPort+n-1. SharedProcessIndexes assumes the ports are contiguous, which matches the range the benchmark passes. The benchmark then runs the shared process first for the main counters and adds process_per_camera_* counters for the per-process runs. RecordedPictures goes away, so its one caller in the benchmark switches over. A check worth having is that both layouts give the same total picture count for equivalent runs, and that a camera whose index is missing counts zero rather than failing.